When a plot's zoom range is written into the page markup, each end is rounded to six significant digits. A narrow zoom well away from zero, such as a few milliseconds an hour into a recording, collapses so that both ends read back as the same number, and the page then autoscales instead of showing the zoom. Large values come out in exponent form, and precision is lost generally. Stored ranges should go into the markup with every digit they need to read back as exactly the same double, with no digit grouping, so a saved zoom is restored faithfully.

Today the persisted ranges are formatted the way a "%g" snprintf does it, with six significant digits in the classic locale. The existing expectation in RangesAreAppendedOrAutoscaled shows the result: 0.000123456789 becomes 0.000123457 and 1234567 becomes 1.23457e+06. For most ranges this is only a small error. For a range like 3600.001 to 3600.004, six digits give 3600 at both ends, so the page sees an empty range and autoscales, and the zoom is lost.

The cause is the fixed precision. Raising it to 17 digits would round-trip, but it prints noise such as 3600.0010000000002 and makes the markup ugly. The better fit is shortest round-trip formatting, which std::to_chars without a precision gives: it is locale-independent, has no grouping, and emits the fewest digits that parse back to the same double. With it, 1234567 prints as plain 1234567, 0.000123456789 keeps its digits, and 1e-300 stays short. I have to update the existing expectation. The loop-view test, which spells its expected markup out as six-digit literals, also needs a helper beside Six that uses to_chars. It should check the ranges loosely with EXPECT_NEAR and then compare the markup against the exact forms. Probably the markup writer for ranges is the only code path that needs to change, but I should check where else "%g" is used for ranges.

The new test should pin down the narrow range: after the X range is set high-first, the markup should list min then max, with 3600.001 and 3600.004 distinct. It should also cover a tiny and a negative Y bound, -0.1 and 1e-300. The test then parses the edited markup with Lumo::Parse and checks that both X bounds and the upper Y bound read back equal to the stored doubles. That proves the round trip holds through the page's own parser, not just the string form.